Very large folder sizes can come back wrong. A byte total that does not fit in a signed 64-bit count is cast straight to std::int64_t and can turn negative. Sums of file sizes can also wrap past the unsigned maximum. Reported sizes should clamp at the largest value instead, so a huge folder never shows as negative or small.

In SizeMeasurer::Measure, both the regular-file path and the directory path pass the unsigned result of BytesInUnit through a plain static_cast to std::int64_t. For any total above INT64_MAX, whatever the unit, that cast wraps. Another caller, InUnit, already clamps with std::min against INT64_MAX. MeasureFolderUsage and ReportDiskUsage cast without any clamp. I want one shared conversion, SizeInUnit, next to BytesInUnit. It saturates to INT64_MAX, and every caller uses it. That keeps the clamp in one place and stops each call site from rolling its own.

Clamping the result alone is not enough. The scanner's running totals (filesSize_, per-owner sizes, branch sums, per-folder sizes) use +=, which can wrap in uint64 before the conversion ever sees the total. So those sums become saturating adds too. A test should check that a total past INT64_MAX reports exactly INT64_MAX and never a negative number. It should also check that adding sizes near UINT64_MAX stops at the maximum.